When a sign-out sweeps away every alert while the alert on screen is still animating in, or already animating out, things go wrong. The sweep and the transition's late end can both report the alert leaving, and that late end can disturb the next parent's alert. The delegate of the interrupted alert should hear that it was dismissed exactly once. The transition's end should then stay silent and leave the alert queue alone, so the next signed-in parent's alerts show and step aside as normal.

Sign-outs now clear what is on screen at once, not when the server answers. So `QLAlertContainerView::dismissAll()` can easily land while an alert's show or dismiss animation is in flight. My suspicion is that the animation's completion still runs after the sweep. It probably sends a second did-dismiss or a stray did-show, resets the animating state, or writes itself back as the current alert. That would happen after a new alert from the next parent has already taken the slot. I'd rather make the sweep settle the in-flight alert on the spot and make its pending completion a no-op than wait for the transition to finish before sweeping. Waiting would reintroduce exactly the delay that sign-out is meant to avoid. The exact mechanism in the container still needs a look, probably some guard the completion checks against the sweep.

The test should cover both phases, an alert still coming in and one already going. For each, the log right after `dismissAll()` must be exactly "A did-dismiss", with no will-dismiss from the sweep and nothing more later. A fresh alert N shown afterwards must log only its own will-show and did-show. It must be `currentAlertView()`, visible, with `isAnimating()` false and A hidden. As a final check that the queue really treats N as the one on screen, a later alert L must push N aside with the usual four callbacks. Each iteration should end with another sweep and a clock advance, so the next case starts clean.